The insert and update dialogs size their grid's column widths as fractions of the grid's width, but they recompute them only when the dialog itself is resized. The layout sets the grid's real size after that, so the widths can end up based on a stale grid width and the columns do not fill the grid properly. The widths should follow the grid's actual size whenever it changes. Also, the INSERT and UPDATE statement builders each repeat the same walk over the table's columns, with the same missing-type handling. That walk should exist in one place so the two cannot drift apart.

Right now TfrmInsertUpdate recalculates column widths in FormResize, and FormResize runs only from resizeEvent, after QDialog::resizeEvent. The fractions given to SetHeaders are fractions of the grid's width. But the dialog's resize event comes before the layout has resized grdMain. So FormResize reads whatever width the grid had before, and nothing calls it again once the grid actually settles. That is why the widths lag behind.

The simplest fix is to watch the grid itself. The widths depend on the visible area of the grid, so I will install an event filter on grid->viewport() in the constructor, next to the other grid wiring. I will override eventFilter to call FormResize when the watched object is ui->grdMain->viewport() and the event is QEvent::Resize, then pass everything on to QDialog::eventFilter. I considered deferring FormResize with a queued call from resizeEvent, but that still depends on the order of layout passes. It would also miss grid size changes that don't come from a dialog resize. I keep the existing resizeEvent call as well. It is harmless, and the header needs an eventFilter override declared next to resizeEvent. A comment should explain why the viewport is watched.

The second problem is duplication. TfrmOnlyInsert::GenerateSQL and TfrmOnlyUpdate::GenerateSQL both loop over holder->FieldList. For each field they look up TypeRow. If the type is missing, they log MissingTypeLogLine(f, true) and return ErrorStatement. They skip rows at or beyond RowCount() or rows that fail TakesPart, and they keep a counter n of the columns already written, which drives the comma and line-break layout. Only the per-column text differs.

I will move that walk into a protected member on the base class, ForEachTakingPart. It takes a std::function receiving the field, its type, its grid row and n. It returns false after the debug line when a type row is missing, and true otherwise. Each GenerateSQL keeps its own guard on table, holder and FieldList before calling it, then returns ErrorStatement if the walk fails. The insert builder appends to columns and values, using Cell(2, row). The update builder appends "name = value" pairs to set, using Cell(3, row). The helper increments n only after passing its old value to write, so the separator logic stays as it was.

One ordering detail needs care. The type check happens before the TakesPart filter, so a missing type fails the whole statement even for a column that would not take part. I keep that behaviour exactly. I am also passing a lambda rather than collecting a list, so each builder can append directly. The header needs <functional> available for std::function, which I should check. Because the lambda runs before the failure check, a partial statement can already have been built when the walk fails. That doesn't matter, since the result is discarded.

Tests should check that the generated INSERT and UPDATE text is unchanged. That includes separators and line breaks once n passes the wrap points, and skipped columns. A field without a type row should still give ErrorStatement. For the resize behaviour, I should show the dialog, resize it, and after layout settles check that the column widths match the fractions of the viewport's final width.